The test that checks `--errors-only` reports stay empty after a clean run verifies a folder against itself. Once a destination that is the source file itself counts as an error, that run is no longer clean. The test needs a genuine separate copy to keep checking empty reports.

Today `ErrorsOnlyAfterACleanRunWritesEmptyFiles` passes `Src() + "/sub"` as both source and destination. The engine is gaining a check that reports a destination which is the source file itself as an error ("!Destn is the source file"), whether it is reached through a symlink, a hard link or a linked folder. A file compared with itself at the same path is plainly the same file. So every file in `sub` would become an error, the exit status would no longer be `kExitVerifiedOk`, and the reports would not be empty. Changing the expectations would defeat the point of the test, which is about what `--errors-only` writes when nothing is wrong.

So I give the run a real destination. I write `copy/b.bin` as an ordinary file with `PatternBytes(2048)`. I still need to check that the fixture's `sub` folder holds exactly that one file with that content. Any other entry there would show up as a missing destination.

The test keeps pinning three things: the exit status is `kExitVerifiedOk`, and both the text report and the CSV are empty.